The recovery planner for the session journal identifies record kinds by bare words such as "row", "text" and "resetta". The same words are repeated separately by the code that writes the journal. A row is read only as exactly ten fields in a fixed order, kept in step with the writer by hand. The journal header carries a version number, but reading ignores it. Record kinds, their on-disk words and the row layout should each be defined in one place. Rows should be read according to the journal's version, so the table can gain columns later. Journals already written must still recover to the byte.

Today `PlanRecovery` and its helpers compare `r.kind` against string literals. `IsAction` loops over six words, and `IsReply` checks "answer" or "reply". The local `GapIs` takes a list of `const char*`, and `HistoryCost` spells out "vardesca-journal", "picture", "click" and the rest. The same file also holds the writers in `journal_record`, the `NumberField` and `ParseNumber` templates, `ClickOf`, and `RowOf`. `RowOf` rejects anything but ten fields and fills a hand-written array of eight `double` pointers. That array has to match, field for field, the order that `journal_record::Row` writes.

The weakness is that every kind word and the row layout live in at least two hand-kept copies, one writing and one reading. A misspelt word does not fail to compile. It just makes a record or a gap fall through to `Cost::Unknown` or stop being treated as an action. The header's version field is written and never read, so once the table grows a column there is no way to tell an old ten-field row from a new one.

I'll give the kinds an enum, `RecordKind`. A single word table in a separate records module maps each kind to the word on disk, and those words must never change. The writers move into that module so the window and the planner share it. The row writer walks `TableColumns()`, which makes the column list the only description of a row. `RowOf` moves out too and takes the version that `VersionOf` reads from the header. Here the planner only asks `Is`, `KindOf`, `TextOf` and the enum-based `GapIs`. I could have kept strings as named constants, but an enum lets `IsAction` become a `switch` with no default. That way, adding a kind without deciding whether it is an action becomes a compiler warning rather than a silent false. The generic number parser leaves with the writers, so I keep a small `ParseSize` here for the picture's size and modification time.

Behaviour should not move. A word that is no kind gives `KindOf` nothing, so `IsAction` and `GapIs` return false and an unknown gap still costs `Unknown`. A missing or malformed header reads as version 1, which is what every journal written so far is. `TextOf` probably has to keep the old one-field check, because both the start text and the stopped-steps branch relied on `fields.size() == 1`. The confirmed reset, a `resetta` followed by an `answer` of exactly "ok", still clears the rows. Picture detection for finding the last photo still covers both records and gaps.

Elsewhere, the planner's header loses the writer declarations and `ClickOf`, which now come from the records header. The table header is swapped for the columns one. `journal_record::Action` takes a `RecordKind` instead of a `const char*`, so its callers in the window and the existing tests need updating. The `PlanRecovery` damage-cost tests should only need the new argument type.

Tests should pin compatibility with journals already on disk. A committed journal fixture from the earlier format, with three photos, refused and given replies, a redone reference, a withdrawn reset and a photo name containing a quote, should read undamaged, report version 1, and recover text and CSV byte for byte. It should also say once that the photo is gone. A live three-photo session should come back with each row exactly once and no dialogs. The live case checks that the column-driven row reading and writing round-trips.